The ADO compatibility layer's names (the connection-string parser, the COM error type, HRESULT and its S_OK and E_FAIL codes, Variant and the VT_ tags, MaskPasswords) sit in the global namespace, while the ADO enums such as adOpenKeyset are already reached through `ado::`. These global names clash easily with platform headers and blur where a name comes from. The layer should expose all of them through `ado::`. Every test, benchmark, fuzzer and dialog that uses them, including the saved-password tests, must keep building and behave exactly as before.

The secrets tests lean on the ADO layer. They parse restored connection strings with ConnectionString::Parse and read PWD, Password and the Jet database password through Get. They catch ComError to check the "is not a saved password" and "no password is saved for" descriptions. They compare the result of the shared ComErrorOf helper against E_FAIL and S_OK. All of these are written unqualified today, so they only resolve while the layer puts them at global scope. Elsewhere the same code already writes ado::adOpenKeyset and ado::adLockReadOnly, so the layer's names are split between global scope and `ado`.

The need is to put those names in `ado` as well. Names like HRESULT, S_OK, E_FAIL and VT_BSTR are the ones Windows headers and other COM-flavoured code also define. At global scope they can collide or be picked up by accident. Once the layer owns them only under `ado`, every use site has to say `ado::`. The shared test helper then returns ado::HRESULT, catches ado::ComError and returns ado::S_OK, and this file's comparisons have to match it.

I could add a `using namespace ado;` at the top of each test file and leave the bodies alone. The surrounding code argues against it. The benchmark, the fuzzer, the dialog code and the end-to-end secrets test all spell out the full qualified names. A blanket using-directive would also pull S_OK and E_FAIL back into unqualified lookup, which is probably the ambiguity the move is meant to end. So I qualify each use: ado::ConnectionString, ado::ComError, ado::E_FAIL, ado::S_OK. The test-side names stay as they are, including RestorePasswords, PutPasswordsAway, TakeSessionOnlyNotice, SetPasswordPrompt, ForgetTypedPasswords, HistoryCache and LoadEditorDrafts.

One practical edge is line length. In the SecretsInProfile tests, Parse is nested around RestorePasswords(LoadEditorDrafts(*profile)->connection). With the `ado::` prefix those lines get long, so I wrap the expected "swordfish" and "drafted" onto a continuation line. A subtler point is the last check in EntriesLeavingTheHistoryDeleteTheirSecrets. It asserts the error is not ado::S_OK, so it only keeps its meaning if ComErrorOf's return type and the constant are the same `ado` types. Qualifying both together keeps that comparison well-typed. If E_FAIL or S_OK were ever a platform macro in some build, the `ado::` spelling would break there. That still needs a look on the platforms the layer targets.

Beyond this file, every consumer has to move in step or the build fails. That means the shared test header with ComErrorOf and HResultHex, the big-table benchmark (Variant, VT_BSTR, ConnectionString), the fuzzer's MaskPasswords and Parse round-trips, the connection-text helpers, the ODBC driver prompt dialog and the end-to-end secrets test. In the end-to-end test the dialog classes are also losing their C prefix, so its expectations move to ExportDlg and a "PasswordDialog" class name. Any remaining unqualified uses elsewhere in the project probably still need hunting down.

The tests should pin down that nothing changes in behaviour. Passwords with separators and quotes still come back whole. Wrong or unknown placeholders still raise ado::ComError with the same descriptions. Without a secret store, the session-only notice is given once, and after a restart the prompt's answer is kept for the session. A declined prompt still yields ado::E_FAIL. History and drafts never write a password. Clearing the history deletes the stored secrets, so restoring afterwards fails.